On the optimisation page, the label beside the signal slider always shows the slider's value, for example "90 п". That is misleading when "best by signal" is ticked: the slider is disabled, and each heatmap cell shows its own best signal, not the slider's value. In that mode the label should say the map covers every value ("все значения"). When the box is unticked again, the label should go back to the slider's value.

In OptimisationPage::ShowLayer I read the BestBySignal checkbox and disable SignalSlider when it is ticked. Then I always write the slider value into SignalLabel as "%1 п". In best mode every cell takes its own best signal, so the number left on the disabled slider describes nothing on the map. The fix is to make the label text depend on the same `best` flag: "все значения" when it is set, otherwise the value as before. I keep this in ShowLayer instead of a separate checkbox handler. ShowLayer already runs on both slider and checkbox changes and sets the slider's enabled state, so label, slider and heatmap stay in step from one place. The slider keeps its value while disabled, so unticking should bring back the old number without any extra state.

The test should sweep a small grid and set the slider to 90, then check that the label reads "90 п". Ticking BestBySignal should change it to "все значения", and unticking should restore "90 п". That pins both directions of the toggle and shows that the stored value is kept.